A reminder's notification should name its note the same way the board does. On the board, a note's title is shown without task markers, and an untitled note is shown by the first words of its text. The notification needs that same name, so an untitled note doesn't produce a blank or mismatched notification, and the two places shouldn't drift apart.

Right now `row_snap_of` builds the board's row title inline. It strips task markers from `note.title` with `strip_tasks_markers`, and if the result is empty it falls back to `first_words(note.body)`. That logic exists only inside the row snapshot, so the reminder notification can't name a note the way the board does without copying it. I'll lift it into a small function, `shown_title`, that takes a `Note` and returns the name. I'll declare it in the header beside `first_words`, and `row_snap_of` will call it. This is better than re-deriving the name in the notification code because the fallback rule then lives in one place.

A title made only of task markers strips to empty, so it falls back to the body too. An empty body still yields an empty string, because `first_words` returns empty when the text has none. A test should cover three cases: a plain title, a marker-only title falling back to the body's first words, and both title and body empty giving an empty name. It should also check that the row title equals `shown_title`. The notification call site still needs updating to use it.